The saved-profiles first-use test compares the written file byte for byte, indentation and newlines included. Any harmless change to how the file is pretty-printed breaks it, even when the stored data is still right. The separate test that ids are read in either case is also weak. It loads a hand-written file and checks only the id and the mode. I want the first-use test to check the exact JSON content and the upper-case id without depending on layout. It should also show that a file the app wrote, with its id lower-cased, loads back as exactly the profile that was saved.

Today `presetsFirstUse` saves one preset through `SavedProfileStore` and compares the result of `contents(SavedProfileStore::url())` against a literal that encodes four-space indentation and a trailing newline. The data it asserts on is what matters: the field names, their values, and the id in upper case without braces. The whitespace is incidental. A second test, `presetIdsAreReadInEitherCase`, writes its own JSON by hand with a lower-case id and a different set of field values. It then checks only `id` and `mode` after load, so a mistake in reading any other field would go unnoticed there.

I want to keep the content assertion strict and drop the layout. Parsing the written bytes with `QJsonDocument::fromJson` and re-serialising them with `QJsonDocument::Compact` gives a canonical form. `QJsonObject` keeps its keys sorted, so the expected literal can stay fixed while indentation stops mattering. If the file is ever not valid JSON, the parse fails and the comparison fails with it, which is what I want.

I am folding the case test into the same function instead of keeping a hand-built fixture. I take the bytes the store actually wrote and swap the upper-case id for its lower-case form. I copy into a fresh `QByteArray` first, because `replace` changes the array in place. Then I write the result back with `writeFile` and load it. Comparing the whole list against `QList<SavedProfile>{saved}` covers every field in one assertion and tests a true round trip: save, alter only the id's case, load, and get equality. The `preset` helper builds the value once, so the save and the check use the same object. A comment above the function records the rule being pinned: ids are written in capitals and read in either case.

That list comparison needs `SavedProfile` to support `operator==`. I still need to check whether it does, and add it next to the type if it does not. The test file probably also needs the `QJsonDocument` include if it lacks one. The removed test's only extra coverage was the `camera` mode and other field values. Mode parsing is presumably exercised elsewhere, but I should confirm that before dropping it.